The columns a table builds for scans keep each field as one flat buffer covering every record. When a writer's copy of a cached table changes even one record, the whole column is copied, so a small edit on a large table costs time and memory in proportion to its size. There is also no way to tell how much memory a table, or the table cache as a whole, is holding. I want small edits to cost little while copies still share what they did not change, and I want each table to report the bytes it keeps in memory.

Today readColumns allocates, for each missing field, a string of recordCount times the field's width, filled with spaces. It walks the blocks, taking rows already in memory or reading the others through the descriptor into scratch, and memcpys each record's slice into place. At the end it wraps each string in a shared_ptr. Copies of the table share these pointers, and writableColumn copies the whole string as soon as the pointer is shared. That full copy is the cost to remove. It also makes any byte count misleading, because one edit can double a column.

I am replacing the flat string with a Column type. It is built from a width and a record count, hands out a writable pointer per record, and gives a view or pointer for reads. A copy of it shares its chunks, so copy-on-write happens per chunk and not per column. In readColumns this means building a shared Column per missing field and writing each record through writable(first + i), cast to uint32, instead of offsetting into one buffer. The finished columns are then moved into content.columns. The rest of the reading loop stays the same. The readers change along with it: isDeleted and rawField use at or view, setRecordCount resizes by record count, and updateColumns now skips fields whose bytes did not change, so it does not trigger a copy for nothing. I still need to check that Column gives records never written the same blank filling the old spaces did.

For the memory figure I am adding memoryBytes under readMutex_. It sums the header and tail, blockRecords times recordLength for each block held, and each built column's own count. Chunks shared between a cached table and its copies will probably be counted once per table, so the cache total is an upper bound. A test should check that column values match rawField across several blocks, that editing a copy leaves the original's column untouched, and that the byte count grows after readColumns.